The wizard code trims leading and trailing blanks from form fields and config properties in several places, and each place carries its own copy of the same trimming loop. The same kind of copying shows up when the wizard reads the document root and scripts folder from the first install record: modify, delete and upgrade each do it themselves. I want one shared trim behaviour and one way to get the folders from a record. Then fixing or changing that behaviour happens in one place, and the run actions cannot drift apart.

Right now the wizard's actions file builds a local trim lambda inside wcpFoldersFromForm, one sibling file defines a trimmed helper, and two others each define a trimmedBlanks in an anonymous namespace. All of them strip only the space character from both ends and return a new std::string. The common module already offers cmnTrimBlanks. Going by how the callers use it, it probably takes a string view and returns a view, which is why I wrap the result in std::string wherever an owned string is needed. One place only checks .empty(), and there I can use the view directly. I still need to confirm that cmnTrimBlanks trims only spaces, not tabs or other whitespace. If it trims more, form input with stray tabs would now be trimmed where it wasn't before. That is probably harmless but worth checking.

The record-folder logic is a separate duplication. wcpActionRun4Modify and wcpActionRun4Delete each test install.records for emptiness and then take beforeLastBackslash of folderHome and folderScripts from the first record. wcpActionRun4Upgrade does half of that with upgrade.records. I'll pull this into a file-local static helper that takes the record vector and two out-strings, and leaves them empty when there is no record. I'm not making it a Wizard member because it needs no state. Upgrade then also gets a docroot it doesn't use. That small cost is worth having a single path, and the empty-scripts check that follows keeps working because the helper leaves the out-strings alone on an empty vector.

For the trim changes, I'm keeping the thin trimmed wrapper in the one file because its callers are there. The lambda in wcpFoldersFromForm stays as a one-liner so its several call sites read unchanged. The two trimmedBlanks definitions go away entirely. Every file that now calls cmnTrimBlanks needs to include common/modQvCommon.h.

Tests should check the following. A field with only blanks comes back empty. Leading and trailing spaces are stripped while inner spaces stay. An empty property[0] still defaults to the install root plus a backslash. recordFromForm trims the IP and port fields. For the folder helper, an empty record list yields empty strings, and a record whose folders end in a backslash yields the folders without it.